When a views picture is added on the report's own sheet, the title can land on a row that the picture still covers. This happens when the picture's height is not close to a whole number of rows. The rows reserved above the title should always fit under the whole picture, so the title is never hidden.

Today `pictureRows` takes the first screenshot's height, multiplies it by `pictureScale()`, divides by the row pixel height `p`, and rounds to the nearest row. If the picture overruns a row boundary by less than half a row, that partial row is dropped. The title then starts inside the picture. A very small picture can even round down to zero reserved rows. The estimate from the screenshot and scale may also not match the picture that `buildViewsPicture` actually produced. So I will measure `picture_`'s real height, which `pictureRows` already requires to be non-null, and round up with `std::ceil`. That needs `<cmath>`. I will also return 0 when `p` is not positive, to avoid dividing by zero.

The test should write books from single screenshots of several heights. For each one it checks the resulting picture height and `pictureRows()`. It also reads the file back and confirms there is one image and that the title sits exactly one row below the reserved rows. The cases should cover picture heights just above and just below a row boundary, one that is an exact multiple of the row height, and a one-pixel picture, which must still reserve one row.